The test-support code still locks its shared state with Qt mutex types, while the rest of the test harness is moving to standard C++ locking. MessageLog should guard its captured lines with the standard library in the same way, so that the helpers use one locking style consistently.

MessageLog keeps a list of captured message lines, `seen`. It guards that list in three places. `lines()` copies it out, `clear()` empties it, and `add()` appends text once the debug/non-debug filter has passed. Each of these takes a QMutexLocker on `mutex`. Elsewhere, the guard mutex in the message handler becomes a std::recursive_mutex, and the fake device and link harness use std::lock_guard over std::mutex. MessageLog should match that.

I will swap each locker for std::lock_guard<std::mutex>, keeping the same scope. Locking stays in the same places, and `add()` still returns before it locks when the line is of the wrong kind. The member declaration of `mutex` probably lives in the header. It needs to become std::mutex and be declared mutable, because `lines()` is const. It also needs <mutex> included, so I still have to check the header.

`add()` is called from MessageGuard::handle while the recursive guard mutex is held. It takes only its own non-recursive mutex and does not re-enter, so swapping the type does not change that path. The existing tests should pass unchanged. What they should confirm is that lines are captured and cleared as before.